Text sent back by remote servers, such as error bodies and tracker failures, goes to the console raw today. One answer can end its line and print what looks like an SDK line, send terminal control sequences, or flood the output. Each server text should stay inside its own line, visibly escaped and bounded in length. All console output should also reach the host's writer when one is set.

In this file, `trackerCompletion` passes `error->description()` straight into `sdkLog`. That description can carry a server's body, and a line feed or escape code in it lands in the console as is. `printStoredAnonymousID` writes with `printf` and `fflush` on stdout, so it bypasses wherever `sdkLog` sends its lines. The same holds across the SDK: `std::cout`, `fwrite` and the old sink each pick their own route. I'm replacing them with one console writer that goes to the host's writer or to standard output. Then anything from a remote party goes through one escaping step that turns line feeds and controls into visible escapes and cuts long text with a note of how many bytes were dropped. The anonymous ID is our own value, so it only needs the writer. The tracker failure gets escaped at the call site. I prefer escaping at each point where remote text enters over escaping inside `sdkLog` itself. `sdkLog` also prints our own messages, and it can't tell which of its items came from a server.

The other sites need the same treatment: the IP lookup failure, the container download failure, the ad view's load error and the DMP tracking result. The per-test log sink goes away, since the console writer takes its place. A test should serve a body holding a newline, a forged "[QORSDK]" line, ESC/BEL/DEL and a long run of filler. It should then check that every captured line has exactly one trailing line feed and no ESC, BEL or DEL bytes, that no line equals the forged one, and that the long text ends with the truncation note.